The window-closing tests keep their own hand-written list of which windows read the card as they open. The window registry already knows this from each window's registration, so the two can drift apart. A window added later, or one given an opening read, can escape these tests without anyone noticing. The tests should take the set of windows from what the program actually registers. Any registered window that has no row to open it should be a failure, except for the few windows that have no way of closing of their own.

Today aWindowThatReadsAsItOpensHasReadOnceItIsOpen hard-codes ten names, from frmConsole to frmReadEEMon. It walks windowRows(), skips every row not on that list and records the names it meets. At the end it checks that it met as many names as the list holds. The list is a second copy of facts the registry already holds: a window reads as it opens exactly when its Opening has a read. Nothing forces the copy to follow the registry, and nothing checks that every registered window has a row in windowRows() at all.

I want the registry to answer both questions itself. It gets registeredNames(), which returns the factory keys sorted so iteration order stays stable across runs. It also gets readsAsItOpens(name), which is true when an opening is set and its read is non-null. A window with no opening, or an opening without a read, counts as not reading. The test then builds its reading list from the registry and finds each window's row by name. For that I add a small rowOf lookup over windowRows() in an anonymous namespace. I considered keeping the literal list and comparing it to the registry. That would still leave a list to maintain, so I drop it.

A reading window with no row cannot be opened, so the test records an ADD_FAILURE for it and moves on rather than stopping. The old count check becomes unnecessary, because every reading window is now either opened or reported. The registry is only populated once the program has started. To guard against an empty set passing silently, I assert that frmConsole is present before looping. I add the same assertion in the new test.

The new test, everyRegisteredWindowHasItsRow, requires a row for every registered name. The exceptions are frmTestC, frmTestG and frmWait, which the file's header already treats as having no closing ways of their own. I should check that the registry is filled in the fixture before these tests read it. The registry is probably populated once the program has started up, but that still needs a look.

Other files move with this. The main window class now lives in a mainwindow namespace, so the fixture calls mainwindow::Look::FullCode instead of shell::Look::FullCode. The tests should pin down three things: every registered window with an opening read actually sends frames to the card while it opens, nothing more reaches the card after that, and no registered window outside the three exceptions lacks a row.